Two worker test files each build the same hostile page by hand: they add an image XObject whose dictionary declares 19000 x 19000 pixels, then append a content stream that draws it. The copies are identical apart from the page index and can drift apart. I want one shared fixture that makes a page draw such a declared-huge image, so tests only say which page it goes on.

Right now the worker-events test and the pages-at-once test each open the written PDF with `ResourceEditor`. Each adds a `/Huge` image stream under `/XObject` on the target page, with `/Width 19000 /Height 19000`, `/DeviceRGB` and 8 bits per component but only 12 zero bytes of data. Each then calls `QPDFPageObjectHelper::addPageContents` with `q 10 0 0 10 5 5 cm /Huge Do Q` and saves. Both files pull in qpdf and `resource_editor.hpp` only for this. I'll move that sequence into a `fixtures::add_declared_huge_image(path, page_index)` helper in a hostile-PDFs fixture header and call it from both places, with index 1 in the events test and 2 (page 3) in the pages-at-once test. Both files then drop the qpdf and resource-editor includes. I keep it as a free function over a path instead of a `ResourceEditor` method because callers only need the finished file.

The helper has to keep the old behaviour exactly: it adds the resource on the same page whose contents it appends to, and the page index stays zero-based. The existing tests already pin down the outcome, since the run must still fail on that page when it is drawn and not before. So they should pass unchanged, and nothing new is needed beyond building the helper.